The default file manager is too trusting about what it opens as a plain file. It rejects directories, but any other non-regular entry, such as a FIFO, is opened. That can leave a reader waiting forever. Files created whole, including the served-names dump, are also resolved the same way as files being read, so the name written to disk may not be the one the caller asked for. I want plain opens limited to regular files and created files to keep their exact names. The manager should also hold its packages in a way that cannot leak or double-release them.

Today `OpenPlain` resolves every name with `qibo::ResolvePath`, calls `fopen` with the given mode, then uses `fstat` and closes the stream if `fstat` fails or `S_ISDIR` is true. Every other file type gets through. That includes FIFOs and device nodes. For a FIFO, the `fopen` itself can block before the `fstat` check ever runs, so checking after the open is the wrong order. Write modes also go through `ResolvePath`, which is built for finding files that already exist. The same resolution is applied to `CreateFile` and `WriteServedNames`, where the caller means one specific new name.

For the file-type problem, the open helper itself should refuse anything that is not a regular file. Checking afterwards is too late. `CTPackageFile` already moves to `qibo::OpenRegularFileStream` for the same FIFO reason. So I route `OpenPlain` through `qibo::OpenFileStream(path, mode)` from OsFile.h and drop the local `sys/stat.h` dance. For naming, I choose the resolver by the mode's first character: 'w' uses `qibo::ResolveOutputPath` and everything else uses `ResolvePath`. "w+b" from `CreateFile` counts as a create. The "a+b" that `AppendFile` passes starts with 'a', so appends still find an existing file through the usual resolution, which is what an append wants. Whether `OpenFileStream` rejects non-regular files for every mode, and how, still needs a look.

The package list holds raw `CTPackageFile*`, with an `AddRef(nullptr)` and `RemoveRef(nullptr)` pair written out by hand in `AddPackage`, `RemovePackage` and `ReleasePackages`. The failure path in `AddPackage` has to remember its own release. I switch `m_packages` to `std::vector<Ref<CTPackageFile>>` and create packages with `qibo::Create<CTPackageFile>()`, which matches what the tool's package verbs now do. A failed `Open` then just returns and the package goes away with the local. In `RemovePackage` and `ReleasePackages` I move the reference into a local before erasing or popping. That keeps the release at the end of the step, after the vector has changed, as the old code did. `ReleasePackages` still empties the list from the back. `GetPackageNo` now has to return `.Get()`. The header must include CTPackageFile.h instead of forward-declaring the class, probably because the vector of `Ref` needs the full type for destruction.

The two name lists use `std::vector` with a hand-written `GrowIfFull` and `kGrowStep` of 16. I replace both with `qibo::StepArray<QIBO_String>`, which probably does the stepped growth itself. `Record` and `AddSearchPath` become a `Contains` check followed by `Add`. The count getters use `Count()`, and start and stop use `Clear()`. `RemoveSearchPath` now uses `EraseIf`, which would drop every match, not just the first. `AddSearchPath` never adds a duplicate, so in practice it removes the same single entry, and the remaining paths keep their order. The constructor still seeds the empty prefix.

The warnings that build a `QIBO_String` by concatenation become `WarningMsgF` calls with a "%s" argument. That keeps the texts ("Unable to open:", "Unable to create:", "Unable to append to:") and their levels the same. A name containing '%' is passed as an argument, not as the format string, so it prints as is.

Tests should pin down the following. A FIFO placed on a search path is refused by `OpenFile` and by `AppendFile` without hanging, and a directory is still refused. `CreateFile` and the served-names dump create exactly the requested name. How `ResolvePath` would have mapped such a name still needs a look before I write that assertion. Adding a package that fails to open leaves no live object behind. Removing and releasing packages frees each one exactly once. Served names and search paths stay unique and in first-use order across many additions past the growth step.